The compare-workflow benchmark runs each side only once by default, so whichever side runs second gets warm caches and the comparison is lopsided. By default, the workflow and the tools should each get a turn at going first, with the best time counted.

Today the comment on BenchOptions::repeat says a value of 0 means three runs each for the global list, the comparison and the archive, and a single run for the lane and the workflow. With one run per side, the workflow and the plain tools always run in the same order, so the second one probably benefits from a file cache already warmed by the first. Raising the workflow's default to two runs, one in each order, keeps the cost low and cancels that bias, because best-of-two then gives each side one chance at going first. Simply tripling the repeat like the others would cost more and still not guarantee the order alternates.

The header comment also has to say five benchmarks rather than four. The list under it still needs a look to make sure it names all five. The code that resolves repeat == 0 needs to use two for the workflow and alternate which side starts. An explicit repeat should probably alternate the order too. A test should check that, with the default, each side runs twice and each order occurs once.